The sheet UI tests start a whole sheet for scenarios that overlap heavily. That makes the suite slower than it needs to be and spreads one setup over several tests. In this file, one test starts from a game folder whose fixed names are in another case. A second starts again only to check an objects listing that fails part way. Please fold these into a single start. It should still prove that a folder in any case starts whole, and that a failed listing is reported and keeps the agents it had already listed. The report should also be checked in the German locale.

The first test sets the locale to de_DE.UTF-8. It renames wallpaper.bmp and Injector.bmp under "Applet Data" to other cases, writes an ALLCHEMICALSDEU.STR holding a 16-bit head and 256 empty names, and adds Ball.KIV. It then expects a start with no messages, a valid wallpaper and cover picture, a list of just "Ball", no messages on switching to page 2, and "<17>" for chemical 17. The second test adds a.kiv through d.kiv and works out which two files the folder lists first. It injects a listing failure after two entries with CDirectoryListing::CInjectedFailure, then expects the English "Error while looking for kiv files" report and only those two agents.

Both need a started sheet, and neither setup gets in the other's way. The bitmaps and the chemical file live outside the objects directory, so the injected failure, which only targets GetGameDirectory(kObjectsDirectory), should not touch them. I will keep the case renames, the STR file and the locale. I will drop Ball. The four objects files get an upper-case .KIV extension, so the listing that fails is itself a folder in another case. Because the locale is German, the report now has to be "Splicebox: Fehler bei der Suche nach Kiv-Dateien\n". This also pins down that the failure message is translated. I could instead have kept two tests with a shared helper, but that keeps the two starts, and saving a start is the point.

The start is now expected to report a message, so the clean-start ASSERT_EQ gives way to an EXPECT_EQ on the German text. I need to check that the code working out listedFirst still matches the real listing order with .KIV names. That code builds names from the folder and sorts them. The agent names stay a to d, so the entries should still compare equal.

The merged test should pin several things at once. A failed listing leaves the wallpaper and cover picture valid. Only the agents listed before the failure remain. Switching to page 2 still produces no messages. The chemical names from the upper-case STR still give "<17>" for an empty entry. The neighbouring UI tests are probably being consolidated the same way, but this file only needs the one merged test.